The event feed a site's calendar loads is built as one string that keeps growing, so a big feed is copied again and again into larger blocks. The address book already avoids this by taking room for its contact list up front, sized from the last list of that site database. The event feed should get the same benefit.

Today the address book builder keeps a private, mutex-guarded map from site database file name to the last list length plus an eighth. It reserves that much before building the list and records the final size afterwards. The event feed in LoadJSONEventsDataFinal just starts with "[" and appends, so it has no such hint. Copying that helper into a second builder would duplicate the map and lock. Instead I move it into the core namespace as TextSizeHint and RememberTextSize, declared in the core header and keyed by a free-form kind string. Each caller prefixes its key ("contact list\n" or "event feed\n") before the database file name, so the two texts of one site do not overwrite each other's hint.

The map needs <map> in the core file, and the address book drops its own <map> and <mutex>. The header gains <cstddef> for std::size_t. The hint is 0 the first time, so the reserve does nothing then. Assigning "[" after the reserve keeps the reserved capacity. The lock is still needed because pages may be built on several threads. A test should check that an unknown kind gives 0 and that remembering 800 gives 900. It should also check that two kinds with the same file name stay separate.